The ADO lock tests simulate another workstation by holding the database's write lock for a fixed time (1.5 s in one test, 2 s in another) and then letting it go. That makes them timing-dependent. On a slow or busy machine the lock can expire before the write or the fill-downs reach it, so the test passes without exercising the wait. On a fast machine it just wastes time. The other workstation should let go only once the write under test is actually waiting, or both fill-downs have started, so the tests check the contention they describe every time.

Today `holdWriteLock` opens the SQLite file, begins an immediate transaction, updates a LOGROW row and signals `locked`. It then either waits on a `release` future or, when none is given, sleeps for a `hold` duration before committing. Two tests use the sleep. The wait-cursor test holds for 1500 ms. The two-fill-downs test holds for 2000 ms while one fill-down runs through `std::async` and the other runs directly on the test thread. Only the timed-out-write test already uses a real release promise, passing a zero duration it never uses.

The trouble is that a sleep says nothing about what the other side is doing. If thread start-up or connection opening takes longer than the hold, the write finds the file free and never waits. The first test can then pass without the wait cursor ever having been needed. The fill-down test can likewise pass without the two fill-downs ever contending behind a third lock. I want each hold to end on an event, and I want to drop the duration parameter and the `<chrono>` include altogether, so `holdWriteLock` always waits on its future.

For the wait-cursor test, the event I can observe is the cursor itself. I'll subclass `ScriptedPrompt`, override `showBusy`, call the base, and on the first `showBusy(true)` fulfil a promise whose shared future is handed to the holder. That ties release to exactly the behaviour the test claims, rather than to a guessed delay. The catch is that if the code under test never shows the cursor, the holder never lets go. The write would then run into its timeout, and `other.join()` would hang for ever. So the promise-setting goes through a `tell()` method guarded by a flag, and the test also calls `tell()` once the write has finished. In the failing case the test then reports the write's error instead of deadlocking. As far as I can see, `showBusy` and the later `tell()` both run on the test thread, so a plain bool is probably enough as the guard.

For the fill-downs, the event is that each one has its connection open. `fillDown` gets a promise that it sets right after `cn.Open`. If `Open` throws an `AdoError`, the catch must still set it; otherwise the test would wait for ever and never release the holder. A local flag keeps it from being set twice when the error comes later, inside the row loop. Because the test thread now has to wait for both signals before releasing, the second fill-down can no longer run on that thread. Both move to `std::async`, and the second result becomes a future whose string I compare as `secondError`.

The timed-out-write test only loses its unused duration argument. Its behaviour stays the same: the holder waits on `release` as before.

What the tests should pin down: the first one must still end with no error and with the update stored, but now only after the holder was provably released by the wait cursor. The fill-down test must still find 2 × `rows` rows marked 'lleno' with distinct users and no error from either side, with both fill-downs known to have opened while the lock was held. None of this should depend on how fast the machine is, and none of it should be able to hang when the code under test misbehaves.